The expense report's day-by-day form (report type 2) is split across two branches: one for the screen and one for the Excel export. Each builds its own day-chunk reader with the same lambda, and whether the period can be read in chunks is checked once in each branch. The Excel call site, like several other reports, also checks by hand whether a file-name callback is set before asking for a name. I want one path that decides once whether the period is chunked, with the screen and the file differing only in how the rows are drawn. I also want a single way to ask for an export file name.

Today GiderRaporuCalistir has two branches for the chunked case. The first covers `an.lasting() && !i.excel` together with GiderRaporuAnAnYazilir. Under it, type 2 puts a GunParcalari into `parcalar` and takes `yeniSatirlar(0)`, and the other types build `turParcalari` inside IptalliSorgu. The second branch covers `an.lasting() && i.raporTuru == 2` with GiderRaporuAnAnYazilir again, for Excel. It builds a separate local GunParcalari called `hepsi` with an identical lambda, drains it with `sonraki()` until `bitti()` under IptalliSorgu, and then calls `an.release()`. When the first condition fails for a screen report, GiderRaporuAnAnYazilir can run a second time in the `else if`. It also fills `bas` and `sonraki` as a side effect, which makes the double evaluation harder to reason about.

I'll compute a single `parcali` flag from `an.lasting()` and GiderRaporuAnAnYazilir, so the check and its outputs happen exactly once. For type 2 I always place the chunk reader in `parcalar`. The screen then takes `yeniSatirlar(0)` as before. Excel drains that same object under IptalliSorgu, returns on cancel, and releases `an` afterwards. The drain keeps its comment about sorting the whole year in one step holding the window. Every other type, when chunked and not Excel, keeps the `turParcalari` setup unchanged. Everything else, including Excel for types other than 2, still falls through to GiderRaporuSatirlariYaz in one query.

I could keep the two branches and just move the lambda into a helper. But the real split is the report type, and Excel versus screen only matters for how the rows are consumed. Nesting on `i.excel` inside the type-2 branch puts the lambda in one place. Draining `parcalar` instead of a local also means the reader lives in the same optional whichever way the report goes.

For the file name, the Excel export currently spells out `ortam.dosyaAdiAl ? ortam.dosyaAdiAl(8 + i.raporTuru) : QString()`. The income/expense, account statement and general account reports repeat the same pattern. I'm moving that to one call on the report environment. It presumably keeps the empty-string result when no callback is set, so `yol.isEmpty()` still skips the export. I should confirm that in RaporOrtami once it's written.

The supporting files need small matching edits. The date-bounded parameter map is built in three places in the gider SQL code, so it can become one helper. In GunParcalari, the clamp of `adimlar_` to `adimSiniri_` is applied at the top of every `sonraki()`; I'll move it into `adimSiniri()` itself. That needs a look: `sonraki()` grows `adimlar_` after each part. If that growth doesn't already respect `adimSiniri_`, dropping the per-call clamp would let steps outrun the limit, and I need to confirm the limit still holds on later parts.

Edge cases to cover:
- Cancelling during the Excel drain must return before `an.release()` and before anything is written.
- A chunked type-2 screen report must not drain the whole reader up front.
- A non-lasting `an`, or a period GiderRaporuAnAnYazilir rejects, must still take the whole-query path for both targets.

Tests should check that a type-2 Excel export yields the same row count and order as the single query over the period. They should also check that the screen gets only the first chunk's rows from `yeniSatirlar(0)`, and that a missing file-name callback produces no export rather than a crash. A GunParcalari test should confirm the step limit caps every part, not just the first.